Bad input is reported through separate exception types today. A bad input file gets input_error and a bad option gets option_error, and every reader and caller catches them separately. We want one scan_error that carries a kind, such as bad input or options conflict, and optionally the input it belongs to. Callers should catch a single type, and the failure line should still give the right exit status and name the right file.

In run_checkpoint's constructor, two places catch pidromes::input_error and turn it into a stated_failure with status 1. The first is when identify_input fails on an input descriptor, and the message is prefixed with the input's name. The second is when checkpoint_from_bytes refuses the saved file, and the message says it is "not a checkpoint to resume from". The readers underneath now throw scan_error with error_kind::bad_input: the varint reader, the summary and header refusals, and the ycd decoding. That means these handlers have to catch scan_error, or the refusals escape as something else. A std::system_error from reading the checkpoint is still caught first and keeps its own message.

I keep both handlers at exit status 1 with the messages unchanged, and I don't branch on the error kind here. identify_input and checkpoint_from_bytes probably only raise bad_input, though that is worth a check. failure_line also needs a look, since it now maps the options_conflict kind to 2 and other kinds to 1, in place of the old types. Tests should pin three things: a damaged checkpoint still yields "<path>: not a checkpoint to resume from: …" with status 1, an unreadable input still yields "<name>: …" with status 1, and e.input() still reports the file index.